In the parabolic move plot, the commanded and actual velocity traces of a slow move come out as staircases. They jump in steps of a whole count per millisecond, so a move that only reaches a few counts per millisecond looks coarse. That makes it hard to compare the shape of the velocity with the following error, which is what the feed-forward advice asks the user to do. The velocity traces should follow the fractional positions that were gathered, at a much finer resolution. Large position values must still plot correctly, and the axis limits must stay consistent with the traces.

Today `buildParabolic` rounds each scaled position to the nearest whole count with `wholeCounts`. It hands those `int32_t` vectors to `m_calculations.differentiate` along with `servoInterruptTime` and `gatherPeriod`. The same vectors then go on the chart through `toValues`, so `differentiate` evidently turns the vector into velocities in place. It also returns the extremes, which I keep as `c` and `a`. Because the input is whole counts, the output can only move in whole counts per millisecond. The fractional part of every gathered position is thrown away before the difference is taken. For a slow parabolic move that quantisation is the whole signal.

I could rewrite `differentiate` to work on doubles. But it is a shared calculation that takes integers, and its other callers probably depend on that. So I leave its interface alone and feed it fixed-point positions instead. I multiply each position by a factor before rounding to `int32_t`, and I divide the resulting velocities and the returned smallest and largest values by the same factor afterwards. As long as the differentiation is linear, which a difference over a sample time should be, the scaled result comes back in counts per millisecond. Its resolution becomes 1/factor instead of one count. The follow-on code probably reads `c.smallest`, `c.largest` and the same fields on `a` for the axis. I give the new bundle of values and extremes those same field names so that code needs no change, though I still need to check it.

The factor aims at a thousandth of a count, but it has to fit in 32 bits. I look at the largest absolute value across both commanded and actual positions, starting from 1.0 so tiny or empty data still gets the full factor. While that value times the factor exceeds 1e9, I divide the factor by ten, and I stop at 1. The 1e9 limit leaves headroom under the `int32_t` maximum for rounding and for whatever `differentiate` does near the ends. A factor of 1 gives exactly the old behaviour, so very long moves lose nothing they had before.

Both series must use one shared factor. If commanded and actual were scaled separately, they could end up at different resolutions, and the shared axis and the comparison of the traces would be subtly uneven. So I compute the factor once from both vectors and pass it into both velocity calculations. The following error series does not go through this path and stays as it is. The position variant of the plot also does not touch this code.

The edge cases are mostly about the bounds. A position whose magnitude sits right at the threshold must still get a factor that keeps every scaled value within range. Negative positions count through `fabs`. A large actual position must lower the factor for the commanded trace too. Rounding now happens after scaling, so sub-count detail survives down to the chosen step.

A test should take a slow parabolic move with fractional positions. It should check that the plotted velocities take values between whole counts per millisecond and match the analytic slope closely. It should also check that positions large enough to push the product past 1e9 drop the factor, down to 1, and that the traces still come out correct without overflow. Finally, it should check that the extremes used for the axis equal the minimum and maximum of the plotted velocity values.